The sweep picture test builds its whole scene inline: the four-channel layout, markers, memory trace, limit lines, the fake device and the per-point store into the channels. Other tests need exactly this scene and sweep, and copying it would let the copies drift apart. The test also reads the picture through the writable accessor between partial redraws. That access can make the next partial redraw start from scratch, so the test may not be checking true incremental drawing at all. The scene should be shareable, and the pictures should be read without disturbing redraw state.

Right now SweepPicture::SetUp does a lot inline. It applies defaults and sets 1024 points from 3e6 in 3e6 steps, with renormalisation to a 75 Ω system. It fills four channels (S11 Smith, S21 LogMag, S12 Phase, S22 SWR) with channel 2 active, and sets markers 1 to 3 with 2 active and 3 as the delta reference. It stores an S21 memory from a Device with sweep 2, adds limit lines on channel 2 and a forced failure on channel 4 at point 333, turns on 12-term calibration, and sets RedrawEvery to 10. The Device struct and the Measure helper live in this file's anonymous namespace. The sweep loop then calls StorePointAllChannels four times per point by hand. None of this can be reached from another test, and I want a second test to drive the same scene.

I'll move the scene setup, Device, Measure and the per-point store into a shared testing header. That header sits next to the existing qt_app helper in the tests directory. The helpers go in the qv::testing namespace: one that sets up the scene on a State, Measure, and one that stores a point's four parameters and updates PointsDoneAll. This file keeps the picture-specific parts: the 1000×700 RGB32 image, StoreBackground, the checksum and the fixture comparison. It pulls Device in with a using-declaration so `const Device first{0}, second{1}` still reads the same. I could instead make this test a base fixture and derive from it. But that ties any future user to gtest fixtures and to the PictureBox setup, and a free function on State is simpler to reuse. The moved code has to stay value-for-value identical, or the stored pictures and partial_redraws.txt will no longer match. That includes the order of the four stores (S11, S21, S12, S22) and the PointsDoneAll update before them.

The second issue matters more. Pic().Image() on a non-const PictureBox goes through the writable overload. As I understand the PictureBox contract, a write access marks the picture as changed, so the next partial redraw starts from scratch instead of building on what it drew before. Every ten points the test computes a checksum through that accessor, so each partial redraw after the first probably runs as a full redraw. In that case the checksums would never exercise the incremental path. The fix is to read through a const reference: a small Shown() helper that calls Image() on std::as_const(Pic()), hence the <utility> include. I still use Pic().Image() in SetUp, where assigning the new QImage really is a write.

One edge case is the first full redraws. Check("full_redraw") comes right after RedrawGraphs, and reading it through Shown() changes nothing there. What changes is that the partial redraw that follows no longer starts from a forced reset. So the mid_sweep and sweep_end pictures and the checksum file may now differ from what is stored. If they do, I need to tell whether it is a legitimate difference between incremental and full drawing or a real drawing bug, before I rewrite the fixtures with QUORVIEW_WRITE_PICTURES=1. I should check the partial-redraw code for how it detects a touched picture, to confirm the const read really leaves its state alone.

The shared header needs its own declarations of State, Frontend and DisplayConverter, or the right includes. Any build list for test sources needs the new file too. The std::complex alias C leaves this file with Device. I should look for other headers here that only Device needed, but removing them is optional.

The test should pin down that the full redraw, the picture at point 500, the end-of-sweep picture and the final redraw match their stored images. It should also pin down that every checksum, taken every tenth point and at the last, matches partial_redraws.txt, with the picture read without write access, so that the incremental drawing path is what is being checked.